The suite's --flush option turns on cache clearing, but the flush uses whatever cache size happens to be set. With the default size, the flush probably does not evict the last-level cache, so "flushed" runs may not start cold. --flush should flush the whole last-level cache. The result file's context line should record how many bytes were flushed, so results can be read correctly. The caller's settings must be restored after the suite runs.

Today apply_command_line only calls set_bestof_clear_cache(1) when s->flush is set, so the flush size is whatever cache_size is already in force. The comment I'm writing puts the default at 512 KiB, which fits inside most last-level caches rather than evicting them. The fix is to also call set_bestof_cache_sizee(bestof_flush_bytes()) under --flush. I'm using that sizing call rather than bestof_llc_bytes() directly, which the context already reports, because the flush size is a policy decision (probably the LLC size with a margin or a fallback) and it belongs in one place. The odd spelling of set_bestof_cache_sizee is unclear, but it is the existing setter, so I use it as it is. write_context gains a "flush_bytes" field: b->cache_size when clear_cache is on, 0 otherwise. I'll update the usage text and the option comment to say "last-level cache".

The test opens a suite twice, once without --flush and once with it, after setting the cache size to 4096. It checks three things. First, flush_bytes is 0 without the flag and bestof_flush_bytes() with it. Second, settings.cache_size reflects that: 4096 without the flag, bestof_flush_bytes() with it. Third, after the suite closes, get_bestof_settings reports cache_size back at 4096 and clear_cache back at 0. That third check proves the existing restore step covers the new size change too.